A POP3 download today has no size cap. A server that sends a huge or never-ending message can keep writing to the local spool file with no bound. Messages should be capped the way HTTP and FTP downloads are. The cap should have a default and be settable per client. A message over it should fail with a clear "too large" reply instead of filling the disk.

Right now Pop3Client::spool feeds each chunk from the LineConnection through Pop3MultilineEnd and writes everything up to the terminator straight into the QIODevice. Its only failure paths are a short write and the connection ending early, and in the second case m_lastReply takes the connection's error text. Nothing counts bytes, so the file grows as long as the server keeps sending. The HTTP and FTP clients are getting a shared default limit and a matching message text, so POP3 should use the same ones. That means initialising m_sizeLimit in the constructor and adding a setSizeLimit setter in the header.

Inside the readUntil callback I add each part's size to a running total before writing it. Once the total passes the limit I stop by returning 0 and set a flag. Since the check comes before the write, the oversized part never reaches the file. A message of exactly the limit still passes, because the comparison is strictly greater than. After the read, a too-large result overrides m_lastReply with the limit text, and spool returns false. The header comment says the connection is dropped; I still need to check that returning 0 in the callback actually does that. A test should pin down three things: a message at the limit succeeds, one byte more fails with the limit text, and the file gets nothing past the limit.